When a placeOrders request reaches Betfair but its reply is lost, the HTTP client quietly sends the same request again over a new connection. Today only the per-request customerRef, which the exchange de-duplicates, prevents double bets. The user is then shown either a reassuring "nothing was placed twice" message or a generic "Bad Connection to Betfair". Order-changing calls (place, cancel) should go out at most once. When a request was written but no complete reply came back, each affected order should be flagged as of unknown outcome, and the log should say so clearly and name the orders.

Today placeOrders goes through restCall. When a connection drops after the request was written, the HTTP layer retries on a fresh connection. The existing fake-exchange test, LostReplyIsNeverPlacedTwice, counts on this: it drops the first reply, expects two identical bodies to reach placeOrders, and expects a report with errorCode DUPLICATE_TRANSACTION and result 0. The safety of the whole path rests on the exchange honouring customerRef. If de-duplication were not honoured, a lost reply would turn into doubled stakes. The user also never learns that the first attempt's fate was unclear.

I want order-changing calls to reach the server at most once. The request layer gains a notion of a request that is not repeatable, and an outcomeUnknown flag for when bytes were written but no full reply was read. placeOrders switches from restCall to orderCall. On a transport failure it checks request->outcomeUnknown. If the request may have landed, each order is marked with setOutcomeUnknown under its RunnerHold, and an "Unknown Order Status" entry lists every affected order via describeAll. If the request never left, the old "Bad Connection to Betfair" message stays. Either way result is -3 and null is returned, and the _BETFAIL_ incident is raised in both branches. I chose this over keeping the retry and trusting customerRef because a retry can only make things worse for a write: either the exchange ignores it, or it places the bets twice. Not sending it again and letting the order stream bind any bets by their customer order references is the honest state.

Edge cases matter. Orders flagged unknown must not be treated as failed. isFailedOrder stays false, betOrderStatus is not "FAILURE", and no "Failed Order(s)" entry is logged. This holds because the bets may well exist. The DUPLICATE_TRANSACTION path still needs handling for when the exchange reports it directly, for example on a later call. In that case the first bets stand, the order is not failed, and the log still says "nothing was placed twice". A request that never left the client, such as a failed handshake or connect, is still safe to repeat, and the lower layer should keep retrying it.

The test changes follow from this. LostReplyIsNeverPlacedTwice now expects a null report, result -3, exactly one body at the placeOrders path, and two fake bets. Each order should report isOutcomeUnknown with no failed status. There should be no "Failed Order(s)" or "Bad Connection to Betfair" entries. The last log entry should start with "Unknown Order Status|", mention "not sent again", and include the second order's bet description. A scripted DUPLICATE_TRANSACTION reply then checks that a fresh order is not failed and that the "nothing was placed twice" message appears. The two-client check can no longer assume a fixed total of three bets, so it compares against the count captured just before.

In PlacementFailuresOfTheCall, the drop case no longer needs "times": 2 because there is only one attempt. Its expected category becomes "Unknown Order Status" with one request. CancelFailuresOfTheCall's reset case likewise drops "times": 2 while still expecting -3, since cancel goes through the same path.

Beyond this test file, I need to look at cancel, update and replace to route them through orderCall too. The header comments on placeOrders and on the lock order need updating, along with the new connection pool and the setOrderCallTimeoutMillis hook that tests use to shorten attempts. The request-level tests should pin down the rule directly: a non-repeatable POST hit by silence, a drop or a truncated body is sent once and flagged outcomeUnknown, while a repeatable GET is tried twice and is not flagged.